Grouping a large registry's leak report by call site is too slow for the sizes real hosts reach, with tens of thousands of resources and a thousand or more distinct stacks. It also picks the wrong example pointers: a site should list its lowest resource pointers in ascending order, but when one stack's entries are spread over several registry slices, the examples it keeps are simply the first ones it meets. The grouped report should come out quickly at that scale and list the same sites, counts, oldest times and order as now, with each site's examples being its lowest pointers.

Today `group_by_site` makes two passes. The first assigns each entry to a site through a `std::unordered_map` keyed by the pooled stack, or by the group for entries without a stack. The second merges stacks of one name that have the same addresses, using a `std::map` keyed by the name rank and a `std::vector<std::uint64_t>` built by `addresses_of`. `listed_before` calls `addresses_of` on both sides of every comparison that ties on count, name and frames, so sorting such sites allocates and copies two vectors per comparison. The merge map does the same for every pooled stack and then compares whole vectors inside the tree. Most of this work is allocation, and it grows with the number of sites.

The examples bug is in `count_entry`. It appends pointers until `kMaxExamples` is reached, on the assumption that pointers come in ascending order within a name. That holds inside one group. But a pooled stack's site gathers entries from every slice of its name, and slices are visited one after another, so the first pointers it sees are not always its lowest. `merge_site` already keeps the lowest pointers of two sorted sets. I will make `count_entry` hold the same invariant on its own: find the insertion point with `std::upper_bound` using `std::less<void*>`. If the list is full and the point is past the end, drop the pointer. Otherwise grow the count, or let the highest example go, then shift the tail with `std::copy_backward`. The comment about entries without a stack is also wrong: the key is `&group`, so there is one site per group, merged per name later. I will correct it.

For ordering, I will replace the vectors with `compare_frames`, which walks the two `CallStack`s frame by frame and puts the shorter stack first on a common prefix, as vector comparison did. A null stack sorts first. One small difference: a null stack and an empty stack used to compare equal and now do not. That seems more accurate, but it is worth keeping in mind.

For merging, I could keep the ordered map with cheaper keys. Since the pooled stack probably already carries a `frames_hash`, I will instead key an `unordered_map` by the name rank shifted into the upper 32 bits, OR'd with that hash (0 when there is no stack). Each bucket holds a short list of candidate sites, and `compare_frames` settles each one exactly. A colliding hash then costs only one extra comparison and cannot wrongly merge two sites. Null-stack sites of one name share the key, compare equal and merge, which gives one site per name as before.

The first pass does one lookup per registration, so I will replace its map with a small open-addressing table. It has power-of-two capacity, linear probing and a multiplicative hash that takes the high bits, and it grows when it would pass three-quarters full. The null key can mark empty slots, because keys are always a stack or group address. Rehashing goes back through `find_or_add`. Since the new table is twice the size and starts empty, that cannot trigger another grow partway through. `__builtin_ctzll` ties this to GCC and Clang, which probably matches the existing build but still needs a look.

Tests should pin down several things. With one stack registered across many slices, the examples must be its lowest pointers in ascending order. Counts and oldest times must be unchanged. Equal stacks in different slices must merge into one site. Sort order must match the old order by count, name and frames. A run of ten thousand resources from three call sites, plus a benchmark with a thousand sites, should show the grouped report keeping up with a plain listing.